Today the daemon's status gives operators no count of execute requests it turns away before anything runs, such as malformed requests, unknown scripts, failed checks or a full queue. Operators want that total in the status output, the human-readable status view and the metrics, so they can spot refusals without trawling logs.

Right now tuvod_status_json packs version, instance, host, uptime, workers, queued and running counts, async runs, scripts loaded, last reload, scripts, connections and the uncollected-record figures into one json_pack call. Nothing in it reports refusals. The counters module is gaining an atomic tally with a tuvod_count_refusal hook and a refused_request_count reader. So on this side I only need to expose that value under a stable key, "refusedRequests". The formatter and metrics code on the control side read that key for the "Refused requests" line and the tuvod_requests_refused_total counter.

I add an s:I pair to the format string, placed between connections and uncollectedRecords, and cast the long long to json_int_t as the other I fields do. The format specifiers and the arguments must stay in step, or json_pack silently misreads the varargs. That is the main risk. Where tuvod_count_refusal actually gets called on each refusal path still needs a look. The formatter test pins "Refused requests: 7" from a fixture. A daemon-side test should check that the key is present and is an integer, starting at 0 on a fresh process.